Ordered lookups and insertions in our keyed tree are slower than they need to be. Each key comparison during a descent costs a call into a separate translation unit, even though each key's cached number usually decides the order by itself. Examples are two different small integers, two different floats, strings or bytes with different prefixes, or tuples whose first items differ. That common case should be decided inline, without reading the key objects at all. The full comparison should run only when the numbers cannot decide. Results, including failures on NaN and incomparable keys, must not change.

Today the overload of `compare` that takes two `KeyNumber`s is only declared in the header and is defined out of line. That definition first asks whether the numbers settle the order, and only then falls back to the built-in and rich comparisons. So every step of a descent pays for a non-inlined call, and that rule about when the numbers settle things lives far from `KeyNumber`.

My plan is to move that rule into `KeyNumber` as a `settle` method returning `std::optional<Ordering>`. The header's `compare` becomes an inline wrapper that returns the settled answer, or otherwise calls `compare_keys`, the renamed out-of-line path. I prefer this to inlining the whole comparison, because the slow path touches Python objects and raises errors, and that code belongs in the source file.

The edge cases decide what `settle` may answer.
- Differing kinds, and `Kind::Other`, never settle.
- For a plain `Integer` or `Real`, equal values mean `Equal`.
- For the tuple kinds, equal first items decide nothing, because later items and lengths matter. I let the scalar cases fall through into the tuple cases for the differing-value test.
- NaN must not settle. `==`, `<` and `>` are all false for NaN, so it reaches the full comparison. There `compare_rich` deliberately avoids the identity shortcut, so a NaN key still fails.
- For strings and bytes, only a differing prefix decides. An equal prefix says nothing about the rest of the key.

On the fallback side, `compare_tuples` and `compare_builtin` gain a `known_equal` count, so item pairs already known equal are not compared again. I still need to check where the out-of-line path passes that count. NaN first items must not be counted as equal there. `compare_scalars` now reads integers with `PyLong_AsLongLongAndOverflow` instead of `scalar_number`, and I should confirm that still matches how `KeyNumber::of` classifies them. The old `compare(a, b)` is split so `compare_rich` holds the interpreter path, and other callers need a look.

Tests should cover these cases:
- equal and unequal integers, floats and tuples, where tuples with the same first item are ordered by their second item;
- strings sharing a long prefix;
- mixed kinds;
- NaN keys, both scalar and inside a tuple, which must still raise rather than compare equal.